Work such as reading and rewriting the records file runs on the window's thread, so the desktop build's window can stall while it happens. The app should be able to run such work in the background and finish each job on the window's thread, in the order the jobs were started.

Right now Win32Desktop holds the window, clipboard, tray, shell and text encoding, and start() passes them into app::Services. Nothing in that bundle lets the app hand work off the window's thread, so file work behind the records list and deletion runs inline. I'll add a platform::win32::Win32Tasks member and pass it as the last entry of Services. Its run(work, done) runs the work on a worker thread and posts done back to the thread that owns the window. That fits the message loop Win32Desktop already drives; a bare std::thread per job would leave the UI updates on the wrong thread. start() also gains a platform::TextEncoding& parameter, and that parameter is what Services now receives. Callers need updating, and I still need to check which encoding each of them passes.

Edge cases matter. Done callbacks must run in start order. A done still queued when the tasks object is destroyed must be dropped, never called. A test should check that the work runs on a thread other than the window's and that each done runs on the window's thread, in order. It should also reset the tasks object before pumping and confirm the pending done never fires. The existing window tests now need to pump until the list count settles, since the list fills asynchronously.